The code compiler stops at the first fault, so a checking tool that wants every problem in a script only ever sees one. Compilation should be able to keep going past faults and collect them all for reporting. A game's normal compile must still stop at the first fault, as it does today.

Today Lex reports "Unexpected symbol." at the first bad character and returns false. Every later phase does the same, and Compile gives up. To collect several faults, each phase needs an optional sink. In the lexer header I declare RCodeFaults and give Lex a defaulted RCodeFaults* parameter, so existing callers keep stopping at the first fault. When a sink is passed, the lexer hands the report over through faults->Take() and keeps the bad character in the list as a kBad token, so positions downstream stay right. Once faults->Full() says the sink is full, it stops anyway.

Keeping the kBad token means the parser will probably trip over it. So FailAt should reword its error at that spot to "Unexpected symbol." and keep it as one fault, not two. Resolve, Parse and RewriteAndFold need the same parameter. A test should check that without a sink the result is still the first fault alone. With a sink, two bad characters should give exactly two faults and the code should stay uncompiled.